When a VBA macro writes to a sheet, through a Cells assignment, a Range value write or a clear, the automatic recalculation that follows re-evaluates every formula on that sheet. On large workbooks, macros that write one cell at a time become very slow. The quiet recalculation after these writes should evaluate only the formulas that read the written cells, directly or through other formulas. The resulting values must stay exactly the same as a full pass would give.

Today every VBA write path in this file gets its cell map from `sheet_cells_mut(key)`. That call marks the whole sheet as changed, and `note_cells_changed` now also makes the Vm forget which cells were written. `calculate_quietly` then calls `recalculate_sheet_cells(key)`, which evaluates every formula on the sheet. The Vm can now track written rectangles in `calc_written` and run a pass limited to them, but only if each writer names the cells it touches. So I switch these callers to the overload that takes a `CellRect`, and ask for the limited pass by passing `written_only` as true from `calculate_quietly`. Where `calc_written` is not known, the Vm falls back to every formula, so asking for it is always allowed.

Each caller has a natural rectangle. `write_values` writes only inside `area`. `exec_sheet_cells_write` writes the single cell at row and col. `clear_range` erases per area, so I move the lookup into the loop and note each area separately instead of noting the whole sheet once. A missing sheet still returns at the first area, as before. A range with no areas now notes nothing, which fits because nothing changes. `write_values` may be given an inverted area, since its size check only runs when the area is non-empty. Noting that inverted rectangle probably does no harm, but the reader lookup needs a look to confirm. Repeated writes of the same cell cost little, because `note_cells_written` skips a rectangle equal to the last one and gives up tracking past its limit.

Tests should show that after VBA writes, formulas reading those cells update, including chains through other formulas and SUMIF sum ranges that extend past the written rectangle. A clear over several areas should update the readers of each area. The values should always match a full recalculation.